The main window class still carries the designer's default names: TForm1, Panel1, Panel2, Image1, RadioGroup1, Lock, PpWidth, BWidth and so on. Tests and benchmarks that drive the window have to decode which panel is the mat and which edit is the opening height, usually with a comment beside the member. The window and its controls should be named for what they are, and every test and benchmark should read that way too. This matters because the preview tests are growing, and readable names make their assertions checkable at a glance. Behaviour must not change.

The window class is declared with members like Panel1 (commented "the mat"), Panel2 ("the opening") and Image1 ("the photo"). It also has edits named PpWidth, PpHeight, BWidth and BHeight, a checkbox called Lock and a RadioGroup1 for placement. The scaled-preview test reaches into window->Image1 and window->Panel1 to find the photo widget, to read its devicePixelRatioF after the window is resized to 720 by 630, to set a picture, and to read the mat's palette for the bevel colours. None of that says what is being measured unless you remember the mapping.

I am renaming the class to TMainWindow and its header to main_window.h. The members become matPanel, openingPanel, photoImage, placementChoice, lockRatioCheck, matWidthEdit, matHeightEdit, openingWidthEdit and openingHeightEdit. Handlers also get names that say what they do: FormCreate becomes StartUp, UpdateFields becomes ShowPhotoFigures, and BtnSetPanelClick becomes RecomputeMeasures. I considered keeping the old names behind aliases or accessors, but that would leave two vocabularies in the tests. A straight rename is mechanical and the compiler catches every use I miss. In this test file the work is only swapping Image1 for photoImage and Panel1 for matPanel. The logic stays the same: the 274 by 182 photo size, the 13/10 oversize print, the smooth-scaled comparison, and the set of Light, Dark and Shadow colours.

Other users need the same sweep. The preview test fixture sets the sizes and reads Mat, Opening and Photo. The benchmark builds the window and uses a member pointer of type TEdit* TMainWindow::*. The window's own source, and probably any settings or dialog code that touches these members, also need a look. The existing tests are the check here. The geometry assertions, such as the worked example's mat at QRect(216, 50, 400, 400), and the crisp-edge pixel checks should all pass unchanged, which shows the rename did not alter behaviour.